PNG export in shocks-cli hands the command to a twin program, shocks-cli-raster, but it only ever looks for that twin right beside the running executable. When the twin is installed or built somewhere else, PNG export fails. It also fails when the executable's own path can't be read, and then the message doesn't say where it looked. The twin should be found wherever it is legitimately placed, and the error should name the location that was checked.

Today RunRasterTwin reads /proc/self/exe into a 4096-byte buffer and keeps everything up to the last slash. It appends "shocks-cli-raster" and execv's that path. If readlink fails, it prints a vague "beside this program" message and never says what path it tried. The lookup is welded into this one function, so nothing else can reuse it or test it. I'll move the search into cli::FindRasterTwin in a new cli/raster_twin header. It returns the twin's path, or an empty string when nothing is found, and it reports where it looked through an out-parameter. That keeps RunRasterTwin down to reporting and exec'ing.

Extending the existing inline code is the obvious alternative, but it would keep the logic untestable and tied to execv. There are two failure paths, and both must still return 1. When the twin is not found, the error names what was looked at. When execv fails, the message keeps strerror(errno). A test should pin down that FindRasterTwin returns empty and fills the looked-at text when no twin exists. It should also check that an existing twin beside the executable is still found. The places it should search beyond that still need settling when I write the function.